When the encrypt and decrypt file operations cannot allocate their chunk buffers, the allocation failure escapes from the chunk pipeline as an exception instead of being reported. This happens both when the stages run in turns on one thread and when they overlap on a helper thread. Callers never get a result code for it. Running out of memory should instead come back as an ordinary out-of-memory error from EncryptFile and DecryptFile, with no stage having run. When the overlapped setup cannot get its buffers but a single buffer is still available, the work should still complete without overlap.

Today ChunkPipeline::run returns void. With overlap off, it calls runInTurns, whose chunk.bytes.New(chunkSize) can throw std::bad_alloc straight out to the caller. With overlap on, ChunkQueues is constructed before the try block, so a failure to allocate its ChunksInFlight buffers also escapes. Only std::system_error from starting the helper thread is caught, and that falls back to runInTurns. Starting a std::thread can probably also throw bad_alloc, and that is not caught either.

I'll make run and runInTurns return bool. runInTurns catches bad_alloc around the single buffer allocation and returns false before calling any stage, which matches the header's new promise. In the overlapped path, I'll move the queues behind a unique_ptr so that their construction sits inside the try block. bad_alloc there, or from thread creation, then gets the same treatment as system_error: reset the queues to give their memory back, then retry in turns. That retry needs only one chunk, so it may still succeed. Failing outright on the first bad_alloc would give up work that can still finish. Only when even the single buffer cannot be had does run return false. The normal overlapped path returns true after join.

EncryptFile and DecryptFile then need to set code to CryptFileCode::OutOfMemory when run returns false. I still need to look at whether the code that follows each call behaves sensibly in that case, for example the container close in EncryptFile and the writeFailed handling in DecryptFile. The existing parameterized pipeline tests should assert that run returns true for every overlap and caller combination. A test for the false path would need a way to force an allocation failure, and it should confirm that neither stage was called.